When the library path given to play names something that is not a plain file, such as a named pipe or a device like /dev/zero, play should not hang or read endlessly. Opening a pipe waits for a writer that never comes, and reading a device can go on forever. Either way the command never answers. Play should refuse such a path at once with a Generic reject saying the content could not be got because the path is not a regular file. The player must stay usable for later plays.

Today handle_play joins the absolute library root with request->library_path, builds a ZipLibraryFile on that path and reads the sentence's .mp3 entry. A failure to read the entry comes back as a Generic reject prefixed with "Failed to get content: ", followed by the error's debug text. The archive reader probably opens the path as given, without checking what kind of file it is. A FIFO then blocks in open until some writer appears. /dev/zero opens fine but never ends, so a reader that looks for the zip's end or pulls the whole file would spin. Both cases hang the command. The fix is a file-type check before any blocking open or read, so the error shows as "not a regular file" inside an Io Custom error. I also pass &state.zip_directories into ZipLibraryFile. That lets the archive share the zip directory state the command keeps, so the check and any cached directory go through one place and not per call. Exactly how the check is ordered against the cache still needs a look in the archive code.

The check must not open the path in a blocking way before it knows the type. Either stat the path first, or open non-blocking and then fstat. The second avoids a race where the file is swapped between the check and the open.

The test makes a FIFO in a temp home and tries both it and /dev/zero. It runs play on a separate thread and waits up to 20 seconds. If play hangs, it opens the FIFO read-write to let the blocked open go on and records a failure, so the suite still ends. It then expects exactly one answer, equal to the Generic reject with the exact message.